The listing benchmarks only exercise synthetic trees, such as 100,000 files in 5,000 folders. Those don't show how the window behaves on real documentation trees, with their actual mix of depths, names and symlinks. When real sites like the Apache manual or the Python HTML docs are installed on the machine, the benchmark run should also list them through the window with subfolders on. It should time find over the same tree both without and with link following, and report how listing compares to each. Machines that lack those trees should run as before.

Right now the benchmark binary builds a QApplication, initialises Google Benchmark and runs the statically registered benchmarks through a bench::RatioReporter. It then prints fixed ratios such as "list 100,000 files in 5,000 folders vs find -type f", which compares BM_ListTree with BM_FindTree under a 1.5 bound. Every tree it measures is generated. That tells me how the listing scales, but not how it does on a real site whose layout and links I didn't choose.

The real trees exist only where they are installed. scripts/bench.sh is meant to install them, but a developer running the binary directly may not have them. So I can't register these benchmarks statically with BENCHMARK. I keep a small table of name and root pairs: apache2-doc under /usr/share/doc/apache2-doc/manual and python3-doc under /usr/share/doc/python3.11-doc/html. In main, after benchmark::Initialize, I register them with RegisterBenchmark only when std::filesystem::is_directory(root) holds. A missing tree then quietly drops out. The python path carries a version number, so on another release it will probably just be skipped, which is acceptable for now.

For the listing I reuse the pattern the other window benchmarks seem to follow. I make a TForm1, show it, call ListEverything, check SubfoldersBox, and in each iteration set dirEdit's text, then lay out and repaint filesLB. Setting the same text twice would likely be a no-op and measure nothing. I therefore alternate between the root and the root with a trailing slash, so every iteration is a real re-listing of the same folder. The row count of filesModel goes out as a "listed" counter, so the file count sits beside the time. Real time is the right clock here, because most of the work is filesystem and painting.

For find there are two baselines. The plain `find root -type f` doesn't look through links. The listing does stat where each link leads, to tell a linked file, which is listed, from a linked folder, which is left alone. So `find -L` is the fairer comparison, and I run both through bench::RunDrained so the output is consumed, the way the tree benchmarks are presumably measured. I'll want to confirm that RunDrained accepts a vector of strings.

After the run I print two ratios per site with no bound: list against find, and list against find -L. I still need to check how PrintRatio behaves when a site was skipped and its names never ran. It should print nothing or a clear note rather than fail. Because the numbers depend on the machine, these stay informational, not pass/fail. The new includes for utility and vector go at the top.